The adapter tests repeat helpers: each test file keeps its own copy of the scope guard that frees view records, along with disk-building and scanning code. The timestamp header's name also no longer fits. The test helpers should be shared in one place, so fixes to cleanup or scanning reach every test.

In this test, RenameAfterDeepScanTest.CarvedPicturesAreNamedFromTheirMetadata, a local struct named tagFreeViews holds the adapter and views by reference. Its destructor calls FreeViewRecords, so the records are freed on every way out, including the early return after a failed ASSERT_TRUE. Other adapter tests need the same guarantee and are getting a shared guard, tagFreeViewsOnExit, declared next to FreeViewRecords in the test-bed header. It has the same two reference members and the same destructor. I'm switching this test to it, with the aggregate initialisation left as it is, so the behaviour stays the same and the copy goes away.

The timestamp helper header is being renamed from RenameTimes.h to CalendarTicks.h. The include here has to follow, as it does in the other rename test. I also still need to check that every user of the old header gets updated. The test should keep passing unchanged: names come from the carved pictures' metadata, and the views are freed even when an assertion fails.